When the message or output data file sits under a long path, the status label in the main window shows the status lines at full length. The window can then grow wider than the screen or cut the text off. The file name, size and date at the end of the line are the most useful part, and they can be lost.

What I want is for the window to widen for a long status only as far as the screen allows and to stay on screen. Whatever still does not fit should be shortened in its directory part. The full status text should stay available as a tooltip.

Right now `verLbl_` is a plain `QLabel` that gets the whole status text through `setText`. It is plain text and mouse-selectable, with a minimum height of three lines. Nothing limits how wide it can make the window, and nothing decides which part of a line to give up. I'll replace it with a `StatusLabel` that takes the full text plus each line split into head, directory and rest. The title line is shortened at its end. The file lines are split by `status_line_parts` so the label elides only the directory. In the header this means swapping the forward declaration and the member type, and declaring a `widenForStatus()` helper. That helper grows the window about its centre, caps it at the screen's available width minus the frame, and keeps it on the screen.

There is an edge case with `viewMsg_`. No status exists yet when it is built, so it should start disabled and hidden. Reading the options can also fail partway, and the status should still be shown then, so the message button reflects what was read.

A test with a 200-character message path should check three things. The frame stays within the available geometry. `text()` and the tooltip equal the full status. The shown file line keeps the name, size and date.